The options entry and the image print options still treat the dialog manager's result word and its snapshots as unbuilt work that always answers "cancelled". The dialog manager now exists, so these callers should reach its real behaviour. Tests still need to be able to substitute those routines.

This header collects routines that the options entry and the image print options call before their owners exist. Its comment presents the dialog manager's result word and the snapshot routines as pending work. Like every other entry, they are said to answer as if each dialog were cancelled with result 0. That is out of date now that the dialog manager provides these routines. The stated rule is that the owning work removes its entry and callers call it directly. But the callers' tests probably still need to inject dialog results and snapshots, so I want to keep those two entries as test seams that point at the dialog manager's own routines by default.

The comment should divide the entries into two groups. The first is the result word and snapshots, which are seams defaulting to the real dialog manager. The second is still unbuilt: locale units, page set-up, hardcopy set-up, the printer query and image reading. Those keep the "cancelled, no printer, unreadable image" answers. The seam defaults themselves are set where they are defined, and that still needs a look. A test should check that the default result word and snapshot come from the dialog manager, and that replacing a seam changes what the callers see.